Every time the relations are redrawn, the whole relation layer gets cleared to the background, even when the relations only inked a small part of it. That is wasted work on large pictures. Clearing should touch only the area that was actually inked, as combining already does. The resulting pictures must be identical to those from a fresh set of layers.

Today DrawGraph fills all of Image[2] with BackColor before DrawCfnGraph runs, and DrawCfnGraph fills each visible relation cache it redraws whole with cache.Fill(BackColor). Combining already limits itself to the ink rectangle when a TInkRecord holds and white leaves the layer alone. Clearing can use the same record: if the background is still white and the record holds for the bitmap, then only record.ink can hold anything else, so refilling that rectangle is enough. Otherwise it falls back to a full Fill. For that, TBitmap needs a rectangle fill that clips to the picture, returns early on an empty area, and writes pixels exactly as Fill does.

In this test file I pin down the bitmap part. A rectangle running past the picture is cut to it. Its pixels match those a whole-picture Fill gives. Filling the whole area white leaves InkBounds empty. Separately, a relation-drawing test should compare reused layers with fresh ones across several cases: a relation moved, one left alone, one hidden, and one emptied.